Tests and tools that exercise content loading (maps, models, definition files) can only feed it files that actually exist under the data root or inside its archives. Checking how a map load reports a bad entry therefore means writing files to disk and cleaning up afterwards. What is wanted is a way to hand the file layer a byte buffer for a content path and have later size queries and opens of that path serve those bytes, whatever letter case or separator the caller spells it with. There should also be a way to remove such entries again, one at a time or all at once.

Right now `FileRead_size` and `FileRead_open` each call the lookup observer and then go straight to `LocateContentFile`. That resolves the path to a plain file or an archive entry under `dataRoot`. No step lets a caller put content in front of that search, so a test of a load message has to build a real data directory. I want an in-memory table that both functions check right after the observer and before `LocateContentFile`. The observer still sees every request, and a held buffer wins over anything on disk. `FileRead_size` returns the buffer's size. `FileRead_open` builds an `OpenFile` of `Kind::Memory` with its own copy of the bytes, so replacing or clearing the entry later does not affect handles that are already open.

I could instead teach `LocateContentFile` a third kind of location next to plain and archive. But `ContentLocation` is built around `inArchive` and an archive entry, and that change would spread into code that has nothing to do with overrides. Pointing `dataRoot` at a temporary directory also works, but it touches the disk, calls `ResetArchiveLookup`, and needs cleanup. Checking a map ahead of the lookup is smaller and leaves the real lookup path alone.

The key has to match how content paths are really spelled, which mixes case and may use either separator. So I split the path with `SplitContentPath`, lower-case ASCII letters only, and join the parts with "/". If the split refuses a path, the key is empty, and setting an override for it does nothing. The clear and has-checks on such a path then find nothing, because no entry is ever stored under an empty key. When the map is empty, `FindOverride` returns at once, so normal runs skip building the key on every read. The map is a function-local static, like the observer.

The new functions also need declarations in the matching header. Any other read entry points in this layer that go through `LocateContentFile` probably need a look, to decide whether they should honour overrides too. A test should check four things. The size and the opened bytes match the buffer. Different casing and backslash or slash spellings of the path reach the same entry. Clearing one override, or all of them, brings back the normal disk lookup. The observer still fires for a path that is served from memory.